Reading the system time of day converts to local time on every call, and the clock window reads the time about ten times a second. Most of those reads land in the same second, so the conversion work is wasted. Reading the time should be cheap while still giving correct local time, including after a time zone change.

Today SystemTimeOfDay is a free function that does the full local-time conversion on each call, and FrmTelvo takes it as its default TimeSource. The conversion also picks up a changed time zone, so it is the expensive step. I want to keep a small state: the system clock's second as of the last conversion, plus the TimeOfDay it produced. When the second has not moved, return the stored value. To hold that state, SystemTimeOfDay becomes a class with operator(), keeping second_ starting at -1 so the first call always converts. Because the default argument in FrmTelvo's constructor now has to be an instance, it becomes SystemTimeOfDay(). The std::function copies it, so each window keeps its own cache.

A test should check that the result agrees with Qt's local time. The catch is that a second boundary can fall between the readings. My plan is to read QTime::currentTime before and after two calls. If the seconds differ, I retry, up to three attempts. If they match, I compare hour, minute and second, and also check that the second call, which likely hits the cache, matches the first.